Writing to the radio sends whatever image the document holds, even one that may not be a radio's. An example is a document opened from a file of zeros, whose identity record does not begin with 50. A write like that can put nonsense into the radio with no warning. Before any such write, the user should be told why the image is in doubt and asked to confirm. Declining must leave the radio untouched.

Right now RunRadioTransfer handles a write in a fixed order. It checks the refusal, calls doc.StoreTexts(context.band), copies doc.image(), and hands that copy to TransferImage. Nothing ever asks whether the image looks like radio memory. I'll add a doubt check that returns a question string in the current language, empty when there is no doubt. If it is not empty, I ask observer.ConfirmWrite, and if the user says no the result is Cancelled before the port is opened. The check has to run after StoreTexts, on the image that would actually go out, because the band in use may already have mended a bad band in the file. Checking the file's bytes as loaded could raise a doubt about something that gets fixed before sending. The result object now has to be declared earlier so the cancel path can return it.

The test sets the identity byte to zero, then runs a write with the default "no" answer. It pins the exact English question, a single message, no "open" on the line, and radio memory unchanged. A second run answers yes, completes, and leaves identity 0x00 in the radio.